The main window can only be driven by hand. It writes log lines only to its on-screen memo, always asks for a range through a modal dialog, and always rewrites the settings file when it closes. There is also no point just before "Povezi se" opens the port where a simulated register can be attached. A command-line front end and a simulated-register mode both need these behaviours to be overridable, with the interactive defaults left unchanged.

Today AddLog only appends to Memo1. The range step in MenuItem2Click calls opseg->exec() and returns unless the result is Accepted. FormClose commits the data module and then always writes the ini file, showing an error if that write fails. BitBtn1Click closes a port left open from an earlier exchange and then connects, with nothing run before that. None of this can be redirected without a real user at the GUI. The class already uses public std::function hooks such as Pause and a plain tunable in ConnectReadTimeout, so I'm following that pattern and not subclassing or adding virtual methods.

I'm adding four members: LogSink, AskRange, BeforeConnect and SaveSettingsOnClose, which defaults to true. Each is checked at its call site. LogSink runs after the memo append, so the GUI log stays as it is. AskRange gets the Topseg to fill in and returns whether OK was pressed, so the RadioButton2 and range parsing after it run unchanged. BeforeConnect runs after the earlier checks that can return early and before the open-port close and connect. That lets main point the SimulatedRegister at the current TipKase and ComboBox1 selection. A false SaveSettingsOnClose only skips the ini write, and the commit still happens. Tests should check that with every hook unset the behaviour is the same as before, that the sink receives each line, that a false return from AskRange aborts, and that no ini file is written when the flag is cleared.